The entry tab's five buttons (重填, 打印预览, 保存, 打印设计, 退出) can only be pressed with the mouse today. A clerk typing an invoice has to leave the keyboard to refill, preview, save, design or exit. Each button should also be pressable with Alt plus a letter, from whichever field has focus. The letter should be shown underlined, so the clerk can work the form from the keyboard alone.

In buildControls, BitBtn1 through BitBtn5 are built with bare captions: 重填, 打印预览, 保存, 打印设计, 退出. Without a mnemonic, Qt gives them no Alt shortcut. The simplest fix is the one Qt already provides: add an ampersand mnemonic to each caption. The captions become 重填(&R), 打印预览(&V), 保存(&S), 打印设计(&D) and 退出(&X). Qt then underlines the letter and fires the button on Alt plus that letter anywhere in the window, including while a line edit has focus. I prefer this to a separate QShortcut or QAction per button, which would duplicate wiring that the mnemonic gives for free. The letters must not collide with each other. Whether they collide with mnemonics elsewhere on the tab still needs a check.

The test should show the tab, wait until it is the active window, and put focus in a typing field such as Edit49. For each of the five keys it should send Alt plus the key to the focused widget. It should then assert that exactly one clicked signal reaches the matching button, reporting the button's objectName on failure. With the form empty, each press should only reach a message, not a real save or exit. The BitBtn4Click I see returns with a message, and focus on the empty field, when a required field is empty. The other handlers probably behave similarly, but that is worth confirming.